Shortcut labels are built against a keyboard layout held in a process-wide slot. Tests must install and remove that global around each case, and a forgotten reset leaks into other tests. The wish is for each caller to say which layout labels a shortcut, so no shared state is needed.

Today `TLShortcut::displayString()` takes no arguments. Through `labelForKeyCode` it checks the fixed labels first. Otherwise it asks whatever `TLKeyboardLayout::installed()` returns, and if nothing is installed it falls back to "#code". The test fixture therefore installs its fake layout in SetUp and clears it in TearDown, and one test even uninstalls mid-way to check "#0". The X11 tests and `TLStatusMenu::rebuild` depend on the same global too. I will pass the layout explicitly as a const reference. With a reference there is always a layout, so the "no layout installed" case stops existing. The fallback to "#code" stays for an empty character.

In this test file, `display` becomes a fixture member that passes `layout` through. The SetUp and TearDown install calls go away. The assertions that uninstall and then expect "#0" go too, since that state is no longer possible. The later check that 36 maps to "↩" stays, so the fixed table still wins over the layout. The existing cases still cover two things: only the low 16 bits reach the layout, and an empty character falls back to "⌘#12".